While a screen owns the board UART (the terminal, the code view), reception only keeps up as long as the screen's own thread keeps reaching its waits. At 921600 baud with wake-ups half a millisecond late, bytes can be lost. If a frame takes seconds to reach a slow terminal, bytes are lost. A burst of BEL characters, as in a binary dump, holds up the text behind it and the keys. Reception must lose nothing whatever the screen is doing. A run of bells should give one tone, and Shift-F2 must still be read promptly. Tests on the virtual clock must stay deterministic.

Today the Receiver drains the UART through Poll, which runs from every wait of the console at the pace the baud rate needs. Deliver then shows what is held once nothing stands on the screen. The UART holds 127 bytes, about 11 ms of line at 115200. At 921600 that is only about 1.4 ms. So everything rests on the screen's thread coming back to a wait in time. A frame that takes five seconds to reach the terminal, with the thread waiting on it, leaves no poll at all for that whole time. Wake-ups that are half a millisecond late eat about a third of the margin at the higher rate. Polling more often from the same thread cannot fix either case, because the thread is simply not running when it matters.

So I am moving the UART out of the screen's hands. An engine owns it and is the only thing that touches it: a real-time thread moving bytes from the UART into a ring. A capture side takes the ring, hands every byte in order to the capture handler, and holds what the screen has not shown yet. The screen's thread then only shows what is held, via what I am renaming from Deliver to Show. It shows for a while at most, so that keys are read in between, and it reports the engine's errors at their place among the bytes. Keys the screen sends should go out through the same engine while a Receiver is alive. The bridge is probably the other consumer of the UART and needs to move onto the engine too, in place of its own pacing and polling, and I will look at it.

On the virtual clock the old test asserted that the polling thread was never real-time, because a loop that never sleeps would take a core. With an engine that problem becomes sharper. A real-time thread stepped on a virtual clock would spin. So under the virtual clock the engine and the capture must run as work driven by the clock itself, with no extra threads. The replacement test should count the entries in /proc/self/task before and after building a Receiver and expect no change. It should also check that the scheduler is still SCHED_OTHER. Then it injects "abc", waits 20 ms, and expects the capture handler to have received exactly those bytes.

Bells need their own care. If each BEL sounds a tone on the screen's thread and waits for it, forty bells stall everything behind them, including Shift-F2. A run of bells that arrive together should make one tone, and the text after them should still show promptly. A BEL arriving on its own later should beep again.

The edge cases I want to keep are the existing ones. Held bytes beyond the hold limit are dropped oldest first, and that is said once. The same receive error shows again only after its quiet time. A line of framing errors at the wrong baud still lets Shift-F2 leave.

The new tests pin the goals down. At 921600 with every task wake-up 500,000 ns late, a 400-line flood arrives with zero lost bytes and zero overflow events, and the capture is intact. With five-second frames and 800 lines, nothing is lost, and at 15.9 s the 24 rows show the last 24 flood lines. Forty bells followed by "after the bells" show that text on row 4 by 350 ms, with two tones in total for the run and the later single BEL. Shift-F2 is read before 1000 ms.